Copies of one model are meant to share their mesh arrays. Today, though, merely reading the vertices, normals, texture coordinates or index lists through a non-const object quietly gives that object its own copy, so sharing is lost and memory is wasted. Reading should never copy, and changing a mesh should be an explicit, visible act.

Right now the mesh accessors come in const and non-const overloads that share one name. On a non-const object the compiler picks the non-const one, which calls Edit() on the copy-on-write holder and unshares it, even when the caller only reads. Keeping the overloads and asking readers to wrap objects in std::as_const would be easy to forget. Instead I'll keep the Get names for reading only and give writing its own Edit names. Every caller that writes then stops compiling until it switches, so each write site has to be looked at. This helper, BuildModelMesh, fills the furniture's vertex, normal and texture arrays and adds a material's index list, so it needs the edit forms. The other mesh builders, the export scene and the tests that poke at vertices need them too.

EditIndexLists still has to clear the cached open index list. SharesMeshWith should compare all four arrays, not just the vertices. A test should check that reading through a non-const copy keeps the mesh shared, and that editing one copy unshares it and leaves the other unchanged.